The printer-page canvas has its own private logic for turning a Pen into Qt terms: which color the pen mode implies and which Qt line style a PenStyle maps to. Any other drawing path that needs the same answers has to copy that logic and can drift from it. The canvas should rely on one common definition of both mappings, with no change in what it draws.

Right now PainterPageCanvas::UsePen picks the QPen color with a nested conditional. PenMode::White gives white, PenMode::Black gives black, and anything else uses from.color. The line style comes from a file-local QtStyle switch that maps Dash, Dot, DashDot and Clear to their Qt counterparts and treats everything else as SolidLine. Both are knowledge about Pen itself, not about this canvas, so I want them defined once where other callers can reach them. I'll replace the local helper and the inline conditional with calls to the shared EffectiveColor and QtPenStyle.

The shared versions must behave exactly as the local ones do, including the solid-line fallback and Clear becoming Qt::NoPen, so output stays the same. I still need to check where those helpers live and that this file includes that header. The rest of UsePen stays unchanged: the minimum width of 1 and round versus flat caps and joins depending on whether width is greater than 1. A test should cover each mode and each style value going into the QPen.